Some lines in the editor window tests run past the project's line-length limit. One is the statement in the file-dialog width test that reads a cell's text. The other is the call in the grid row-count test that adds a keyed row. A companion screen-size parser has the same problem. The formatter check should pass with no change in behaviour, and the tests should stay easy to read.

In AFileDialogOpensWideEnoughForItsColumns, the lambda reads each cell's text with one long chained call on the model index, and that line is too long. I only wrap it after the assignment, which is how the formatter would break it. In AGridShowsItsRowsUpToTwelveAndOneAddedLater, the loop builds the key "Chave" plus one letter offset from u'A' by the row count, all inside the SetValue argument. Wrapping the arguments would read poorly. Instead I pull the key into a named const std::u16string, which makes the call short and also says what the argument is. The key is built exactly as before, so each iteration still adds a distinct row and the row-count assertions hold unchanged.

ParseScreen in the other file gets the same treatment: its boolean return expression breaks after an && operand. Its conditions stay exactly as they are. No test needs to change or be added, because nothing a test could observe differs. The existing assertions on rowCount, inSight, the scroll-bar maximum and the cut columns should keep passing as they do now.